The test suite locates the built programs (wynlaunch, wynfm, vesk, setupwyn, wynkeys, and the KESTRAL.LIB menu library) through a folder path that is fixed when the tests are compiled. The tests should find them at run time instead, through one shared lookup, so that a built test tree still works after it is moved or run from another place.

Today this end-to-end launcher test glues the string literal WYN_BINARY_DIR to "/wynlaunch" and "/wynfm" and checks both with access(X_OK) before it starts the tmux session. The folder comes from the compile definition, so it is fixed when the test is built. Many other tests spell the same path their own way: as literal concatenation, as std::string(WYN_BINARY_DIR), or as a default argument for programDir. I want one run-time helper, wyn::TestBinaryDir(), in support/test_paths.h, and every user goes through it.

Because the helper returns a std::string, string-literal concatenation stops working. Each path becomes TestBinaryDir() + "/name", and calls to access() need .c_str() on it. Default arguments and member initialisers in the other tests can call the helper directly. The helper's own fallback, probably to the build-time folder, still needs a look. The existing "is not built" assertions already check that the resolved path points at an executable.